The CLI's JSON output names its keys inconsistently. transfer-batch reports its count as lowercase "uebernommen", while other commands use capitalised German keys such as "BuchNr", "Offen" and "Saldo". Scripts that read the output have to guess the casing for each command. The transfer count should appear as "Uebernommen", matching the rest of the output, and the tests that read it should expect that key.

Right now runTransferBatch records a single field named "uebernommen" holding the number of postings it moved. Everywhere else except the VAT return, whose keys are lowercase English, the JSON keys are capitalised German column-style names. In this test file, post() hands back "BuchNr" and the BUCHUNG query reads "Art". The lowercase key is an outlier. It also sits alongside other outputs being renamed in the same spirit: the op list now wraps its rows as "OffenePosten" with a "Summe", the year-close counts become "AnzahlBuchungen" and "AnzahlOffenePosten", and the VAT return switches to German keys. So I rename the key at its source in runTransferBatch rather than teaching readers to accept both spellings. Accepting both would keep the inconsistency alive and hide regressions.

Both concurrency tests here decide `transferred` from the exit code together with `value("uebernommen").toInt() == 1`. If I left the old key in them, lookup would return 0. `transferred` would then always be false, and the race assertions would misread every trial in which the transfer wins. They could fail, or pass for the wrong reason. I therefore update both reads to "Uebernommen". The posting CLI test that checks a count of 1 after transfer-batch changes the same way. Any other consumer of that key, such as documentation or scripts, probably needs a look too.